Clicking "Wizards" in the station-list editor loads the setup wizard but gives the user nothing to see or use in the GUI. It used to only show a "wizard missing" message. The editor should open the setup wizard's window and keep it and the other windows up to date as the user works through it.

Today StationEditorWindow::after() only refreshes the editor and, through qobject_cast on the parent, the MainWindow. The model side of "Wizards" now sets s_.frmWizard.Visible and no longer reports a missing wizard, so the session asks for a visible wizard form but no widget exists for it. The editor is the natural owner, because after() already runs once each command has changed the model. So in after() I create a WizardWindow lazily: only when frmWizard.Visible is set and wizard_ is still null. After that I refresh it on every pass.

The window gets a callback that refreshes the editor and the main window, so its own edits reach the other views. I keep the pointer in a member with an accessor, so tests and the screenshot path can reach the window. The edge case is an empty list, where the model shows no page and no message; the window must still build and refresh cleanly. A test should check that Visible is set and that no message box appears.